The font-file grid paints its background as a fixed colour, white for the list and a grey taken from the palette once for an empty folder. Under a dark desktop colour scheme, the light text ends up on white and is unreadable. The grid's ground should follow whatever palette is active.

GridModel now stores m_backColor as a QColor, defaulting to Qt::white. The widget copies that colour into the view's palette, and the empty-folder case passes QApplication::palette().color(QPalette::Button). The colour is resolved at the moment it is set. When the palette is dark, the text takes the palette's light colour but the ground stays a hard-coded light one. Tracking palette changes and re-resolving the colour would work too, but it is clumsier. Instead I keep a QPalette::ColorRole in the model: Base for the list's ground and Button for the grey face. The widget then sets the viewport's background role, and the style resolves the actual colour whenever it paints.

BackColor and SetBackColor switch to the role type, the header includes QPalette instead of QColor, and every caller and test comparison moves to role values. Existing uses probably need a look. In the model signal test, setting a different role must still emit layoutPropertiesChanged, and BackColor must return that role. The widget test should check the viewport's backgroundRole. A render under a dark palette should show light text on Base and Button as the empty ground.